In the character rooms view, the little note under the chosen room ("candid about money" and the like) changes abruptly when the reader picks another room. The speech bubble already enters and settles on the chip's spring, but the note just swaps. The note should fade in on that same spring when a different room is chosen. On the room a visit opens with, it should be fully visible from the first frame, with no entrance animation. That way the note reads as part of the same gesture as the bubble.

Today the test for repeated and new rooms lets the view run a second before it looks at anything. It checks that the pricing chip is on, that the bubble shows the first room's line, and that the note text is "candid about money". After the click on outage, it checks that the fresh bubble starts below half opacity and then reaches 1.0. Nothing looks at the note's opacity, and nothing asks which curve the chapter used for the change. So the note probably has no transition of its own. It is bound straight to the room.

I want the note's opacity driven by the curve the chapter reports through `change()`. On the first room of a visit, that curve is `Curve::instant()`, so the note is at 1.0 before any time passes. After a real pick, the curve is `Curve::spring(0.5, 0.85)`, the same spring the chip uses. Reusing the chapter's curve is better than giving the note its own hard-coded animation, because the two can't drift apart if the spring is retuned. The catch is the starting frame. An animation that always runs would make the note fade in on load, and that is exactly the case the instant curve is there to prevent. The QML side needs a look so the opacity resets and animates only when the room actually changes, and picking the room that is already on should probably not restart the fade.

The test should check the note's opacity before advancing time and expect exactly 1.0. It should then check that `change()` is instant on the start room and the spring after switching to outage. A tenth of a second after the switch, it should see the note strictly between 0 and 1. After the full second, the note should sit at 1.0 alongside the fresh bubble.